Sanitizer builds on Linux report leaks at process exit from inside libX11. The leak checker cannot even name the allocator. The cause is Xlib's process-lifetime caches: once libX11 is unloaded, they become unreachable. These false reports hide real leaks and break leak-clean runs, so they should stop.

WindowManagerAtoms opens libX11.so.6 itself with dlopen (RTLD_NOW | RTLD_LOCAL). It interns the window manager atoms on a connection it keeps open. Xlib allocates caches that live as long as the process, and only Xlib's own static data points to them. After both the framework and this class have closed their handles, the library is probably unmapped. Those pointers go with it, so LeakSanitizer sees the blocks as unreferenced and cannot symbolize their allocation stacks. I could try to free Xlib's internals or add suppressions, but Xlib does not expose those caches, and suppressions cannot match frames that no longer resolve. Adding RTLD_NODELETE keeps the library mapped until exit, which keeps the roots reachable. It costs only keeping the mapping until the process ends.

A test-helper issue also needs fixing. highlightMenuItem builds a MenuItemIterator straight from main.buildMenu(). The iterator keeps a reference to that temporary menu, so the menu has to live in a local that outlives the loop. A sanitizer test run should then show no leak reports from libX11 at exit.